Today the pack's loudness check uses a homemade measure: mean power of 50 ms windows, gated by hand. That does not match what broadcasters, players or loudgain call "equally loud." Sounds should be measured the way a real EBU R128 meter reads them, including true peak. Short syllables also need a sensible reading, so that checks and equalizing agree with standard tools.

ActiveLevel takes the mean power of 50 ms windows. It drops windows below -50 dBFS and those 10 dB under the mean of the rest, and returns plain dBFS with no frequency weighting and no peak. Its numbers need not agree with a meter, so a pack that passes the 2 dB spread test may still sound uneven to a listener. I'd rather use libebur128 than rebuild K-weighting and gating myself. The header will return a reading holding integrated LUFS, true peak in dBTP, and a flag for brief sounds.

The edge cases come from R128 itself. Integrated loudness needs 400 ms blocks, so anything sounding less than BriefSeconds gets the momentary loudness of its loudest 400 ms window, padded with silence. The K filter's shelf misbehaves at low rates, so rates under MinRate read as Silent, as does all-zero input. Silence at the ends counts as a meter counts it. Callers such as the pack test and the tool tests must switch to the new reading. Tests should pin known sines, the brief and low-rate paths, and agreement with loudgain.